When an entry of a package cannot be written during extraction, the message names only the entry and never says why, such as a full disk, a denied permission or a name that would leave the folder. Users need that reason. An empty package should also still produce its (empty) destination folder.

Today `write_file_beneath` returns a bool, so every cause collapses into false. The errno of the failing open, write or close is lost. A refused name looks like an I/O error, and `write_all` treats a zero-byte write the same as any other failure. I will return an int instead: 0 on success, the errno of the step that failed, and a negative `k_name_refused`, which cannot collide with errno values. `failure_text` turns that int into words for the message. I clear errno before opening the root and use fallbacks when errno is still zero, so no stale value leaks through. A zero-byte write becomes ENOSPC. Close is checked separately because a full disk may show only then, but an earlier write error takes precedence.

Every caller that treated the bool as success needs a look, since 0 now means success and the truth test is inverted. For folders, `make_folder_beneath` can reuse `open_parent` by appending an empty segment, so it follows the same rules on links. Tests should pin down a few things. The message argument should read as the name, then ": ", then the reason. An empty package should yield an empty directory. The name in a message should come out with control characters escaped.